Saving the results file on Windows fails in cases users actually hit. A virus scanner or indexer that briefly holds the file, without sharing deletion, blocks the replace. A temporary file left by a crashed run, or one that cannot be deleted, gets in the way. A results path near or beyond 260 characters cannot be reached at all. In each of these cases the save should succeed, the new figures should read back, and the folder should hold only the results file. The one exception is a leftover temporary that truly cannot be removed.

Today the writer builds its temporary name from the target: a "~" prefix, then the process id and a counter, ending in ".tmp". It creates that file with CREATE_NEW and retries on "exists" up to 100 times. On access denied it falls back to writing in place, and any other error is thrown. `systemPath` only converts UTF-8 to UTF-16 and adds nothing for long paths. So a folder of 248 characters or more, or a temporary name that pushes past 260, fails at the system's limit. Nothing in the commit step waits out a handle that another program holds briefly. A stray temporary from an earlier run is never cleaned up.

The fix lives in the platform file writer and in `systemPath`. When a path is long, `systemPath` makes it whole with `GetFullPathNameW` and gives it the "\\?\" form, or "\\?\UNC\" for shares. The threshold is MAX_PATH - 12, not MAX_PATH, because a folder's limit leaves room for a short file name inside it. This test file has to use the same rule. Its `wide` helper must prefix exactly when the length reaches MAX_PATH - 12, or it could not create the nested folders, fill in files, or list entries at the lengths under test. The test's paths come from the scratch folder, which I expect to be absolute. The "\\?\" form is taken literally, so that is worth a check.

To imitate a scanner I want a small `Holder`. It opens the file with read access, sharing read and write but not delete. The file stays writable but cannot be replaced or removed while the handle is open. For the timed case, `releaseAfter` closes the handle from a thread after a delay. The destructor joins that thread before its own release, so the handle is never closed twice and the thread never outlives the object. Declaring the optional holder after the scratch folder means it is destroyed first, and the scratch folder can then clean up.

The cases form a table. A file held for 200 ms must still end up replaced, so the writer has to keep trying for at least that long. A crash's stray temporary, made beforehand, must be gone afterwards. A stray held throughout cannot be deleted, so it stays, and the save must still succeed and leave both names. The stray's name, "~" plus the file name plus ".1-1.tmp", has to be a name the writer actually meets or tries. I still need to confirm how the reworked writer chooses its temporary names. Then there are path lengths of 255, where the folder is short enough but the temporary is beyond 260, and 300. A last case combines the 300-character path, a stray, and a held file.

Building an exact length needs care. Each folder is at most 99 characters. When what remains is 100 or less, the last folder takes exactly what is left less its separator. When exactly 101 remains, a 99-character folder would leave one character for the separator alone. In that case I take 97, which leaves a 2-character folder. A check that the final path has the requested length guards this arithmetic.

Each row should pin down several things. `writeFile` reports no error. The contents read back through the test's own reader and through `platform::readFileStart`, which also exercises the read path on long names. The sorted entries of the folder equal exactly the expected list, so a stray left behind shows up as a failure. The Linux test and a UI test for a typed path beyond 260 characters change alongside, and should agree with this behaviour.